When a process is killed partway through writing a settings file (for example settings.ini), the partly written temporary beside it stays in that folder indefinitely, and every such crash adds one more. We want a later successful write of the same file to remove those leftovers. It must not touch a temporary that another writer, possibly in a different process, is still working on. It must also leave alone anything that belongs to a different file or does not follow our temporary naming. The goal is that folders do not fill up with junk after crashes.

Today writeFileAtomically creates a temporary named "." + name + ".tmp-" + uniqueSuffix() in the target's folder with O_EXCL. It writes the content, copies the old mode when there was an old file, fsyncs, closes the descriptor, then renames. On failure it unlinks the temporary. That handles every error path in the process, but a SIGKILL or power loss between the open and the rename leaves the temporary on disk. Nothing ever cleans it up, because later writers choose a fresh suffix and never look at old names.

Clean-up has to tell a dead writer's temporary from a live writer's, and live writers can be in other processes. Checking only the age is not enough, because a slow write to a slow disk can legitimately take a long time. Parsing a PID from the suffix is fragile and fails across PID reuse. I will use flock instead. Each writer takes LOCK_EX on its temporary right after creating it and keeps the descriptor open until the rename or the unlink is done. That means moving the close after the rename. The kernel drops the lock when a process dies, so a lock that is free means the owner is gone. One small window remains between the open and the flock. To cover it, I skip anything whose mtime is less than kStaleTemporarySeconds (10) old.

The clean-up runs after a successful rename. It lists the folder and keeps entries that start with the exact prefix and are regular files, checked with AT_SYMLINK_NOFOLLOW. They must also be owned by geteuid() and be old enough. For each candidate it opens with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock and the descriptor's dev/ino still match the name. This guards against the name being replaced between the listing and the open. Directories with the prefix, other files' temporaries, and names without the leading dot all stay. The header comment should describe the locking and the clean-up.

The test should create five temporaries. The first is old and unlocked, and must be removed. The second is old but locked by a forked child, and must be kept. The third is fresh, the fourth belongs to another file's prefix, and the fifth does not follow our naming; all three must be kept. It should also create a directory with the prefix, which must be kept. Backdating uses utimensat. The lock has to come from a separate process so that flock's per-open-file semantics reflect a real concurrent writer. The test synchronizes with the child through pipes: it waits for the child's lock before the write and releases the child afterwards. Then it asserts that the target holds "new" and that each name exists exactly when expected.